Callers in the move-check code that need to know which of the own side's groups a given line belongs to can only get a pointer to that group, not its position in the groups list. They should be able to get the position directly, from the same per-line cached lookup, so they don't have to work it out again themselves.

Today GroupOfLine(i) looks in the per-line cache lineGroups_. If the slot still holds kGroupNotLookedUp, it resolves the group by calling OwnGroup on the line's third word (Word(i, 2)). It then stores either the offset into own_->groups or -1, and returns a pointer or nullptr. The offset is already computed and cached, but it is thrown away at the return. A caller that wants the index would have to subtract own_->groups.data() from the pointer again, or repeat the name lookup. That is clumsy and duplicates the logic.

I'll split the function. A new GroupIndexOfLine owns the lazy fill of the cache and returns the cached int, which is -1 when the line names no own group. GroupOfLine becomes a thin wrapper that turns a negative index into nullptr. This keeps a single place for the caching, so the two functions can't disagree. The header needs the new declaration, and probably the callers that want an index should switch to it. A test should check that both functions agree for a line with a known group, that a line with no group gives -1 and nullptr, and that calling either function first fills the cache the same way.